Three behaviours of the main window need fixing and locking down with tests. With the extension-check option on (the CheckExt setting), opening a file whose real format does not match its extension should rename it to the right extension before it plays. It must never overwrite an existing file, must not rename when only the letter case differs, and must leave names alone once the option is off; the choice should persist. When read-only marks added at startup are taken back at exit, the file's other permissions must come back exactly as they were. Opening the version dialog should turn always-on-top off for good.

The existing read-only test checks that a file we marked read-only is writable again after the window closes, and that a file that was already read-only stays that way. It never looks at the other permission bits. So the restore step could clear the read-only mark by writing a fixed permission set and drop bits such as group write, and the test would still pass. That is probably what the code does, and I still need to check it. I'll give the test file group write before startup and assert it is still there after `close()`. The fix most likely means remembering each file's full permissions when the mark is added, rather than only adding owner write back.

The extension correction is the larger piece. When `S_CheckExt` is checked and `Open` receives a file whose content does not match its suffix, the file should be renamed on disk first, and the player should then get the new path. Doing the rename after the player has opened the file would leave `player()->FileName()`, the window title and the tooltip pointing at a name that no longer exists. The tooltip begins with the bracketed file name followed by CRLF, so I'll assert that prefix against the new name, along with the title and the player's file name.

I can see three edge cases in how the target name is chosen. If a file with the corrected name already exists, we skip the rename and play the file under its old name. I won't add a numeric suffix or overwrite, because the user never asked for a second file and losing theirs is far worse than an odd extension. The test sets this up with other.wav next to other.mp3. If the only difference is case, as with loud.MP3, nothing is wrong with the file. Renaming it would also be unreliable on case-insensitive file systems, so the rule is simply never to rename for case alone. Finally, with the option off, a mismatched name stays as it is.

The option has to persist. The test starts with CheckExt=1 in the settings, confirms the action comes up checked, triggers it off, and after close expects the written value to be false. I'll read it back with a default of true so that a missing key cannot pass by accident. That assumes the settings save path already covers this action, which I need to confirm.

For the version dialog, the issue is probably that an always-on-top main window can hide a modal message box. The decision is that `S_VersionClick` turns always-on-top off through the same state the `S_AlwaysOnTop` action uses. Both the check mark and `Qt::WindowStaysOnTopHint` must end up off, not just the window flag. Otherwise the menu would show the wrong state, and the next toggle would go the wrong way. Changing window flags in Qt hides the window, so it must be shown again. The test asserts `isVisible()`, and it checks that the message starts with the expected version string.

The test itself needs `QFileInfo` for existence checks. All files live in a `QTemporaryDir`, and every fixture is a copy of tone.mp3, so the `.wav` names are deliberately wrong. The test should pin down that the old path is gone after a rename, that a blocked rename and a case-only mismatch leave the file in place under its original path, and that the option turned off really leaves names alone.